Group lookup by short name is too strict. Amplifiers report their group code padded with trailing blanks, and names can arrive in lower case, so a device whose code differs only in case or trailing blanks ends up in a new duplicate group. The first matching group in registry order should be returned, and lookup should stay fast with many groups. Names longer than the device text limit should be cut to it. Windows also need to learn when the global volume offset changes. Finally, loading a project whose Devices element is never closed should still stop at the end of Groups and report whether that end tag arrived.

Today FindGroup walks FGroups and compares ShortName with the argument exactly. SetShortName upper-cases a–z but does not shorten the text. So "hall", or "SIDE" padded with blanks, never matches a stored "HALL" or "SIDE", and FindOrAddGroup appends a second group. The scan is also linear on every lookup.

I want one comparison form, a free function ShortNameKey: the first 255 characters (TDevice::MaxTextLength), trailing blanks dropped, a–z upper-cased. Leading blanks stay significant, so " HALL" must still find nothing. I could simply compare keys inside the existing loop. Instead I will keep a QHash from key to an entry holding the first group in registry order and a count of the groups that share the key, which makes FindGroup constant time. The cost is upkeep. TGroup must index itself in its constructor and on every rename, and unindex on rename and in its destructor. A new group is always last, so it can never take the lead from an existing group. A rename can give an earlier group a key already held, so I compare the two positions. When the leader leaves and others remain, I scan for the next group in order that holds the key. During registry destruction I clear the hash and skip upkeep, because every group goes anyway. SetShortName and SetLongName also cut the text to the limit.

Separately, SetVolume emits VolumeChanged only when the value really changes. For loading, LoadDevices also stops at the Groups end tag. LoadGroups then checks for that tag and returns true, and returns false when the document ends first. Callers of LoadGroups probably need a look to use the result.

The test should cover several cases. Case and trailing blanks are ignored, and leading blanks are not. Adding through an existing name keeps the long name. A rename drops the old key. Deleting the leader hands the key to the next group. Renames that converge on one key give the lead to the earlier group. A 300-character name is stored as 255 upper-case characters. Setting the same volume twice emits the signal once.